Users made with CREATE USER, ALTER USER ... IDENTIFIED BY and DROP USER do not line up with the layer's login file. When a session has a login store, passwords go there. Without one, they go into a hash table inside the dictionary, and only the dictionary's own logon reads that table. DROP USER never removes the login, so a dropped user can still log on. Passwords should live in exactly one place, the login store, and be kept as written. Every SQL user change should be reflected there, so users made by SQL and by the tool are the same users.

Today SetPassword has two paths. If the session has a set_password callback, the password goes to the login store. Otherwise it deletes and reinserts a salted PasswordHash row in "SYS.AUTH$", keyed by user number. OraDictCreateUser and OraDictLogon are built on that table: the first folds the password with FoldName before storing it, and the second compares against the stored hash. DROP USER deletes the auth$ row but not the login, so a login created through the store outlives the user. The result is two stores that disagree, plus a folding rule ("names and passwords are case-blind") that the login file probably does not follow.

I want the login store to be the only holder of passwords. SetPassword becomes a thin hand-off of the user name and the password, unchanged, to ses->set_password. It still rejects an empty password with 988 and returns 1031 when there is no store to write to. I considered keeping auth$ as a fallback for sessions without a store, but that fallback is exactly what splits the two worlds. Refusing is clearer than quietly writing somewhere no logon reads. With the fallback gone, OraDictCreateUser and OraDictLogon have no reason to exist, and Stmt::IsNull loses its only caller. Their declarations and any remaining callers probably live elsewhere and need a look. The comment on FoldName has to stop claiming that passwords fold.

Ordering matters for the failure cases. CreateUserInner should check for a store before it inserts into user$, so a session without one gets 1031 and no row. When the store exists but refuses, the user$ insert has already happened. I am relying on the statement's savepoint to roll it back, which is probably how RunCommandInner is wrapped, and a test should confirm it. A duplicate CREATE USER must still fail with 1920 before the store is touched, so the existing login keeps its password. ALTER USER keeps its 1918 check for an unknown user before calling the store.

DROP USER needs a drop_login callback. I check that it exists up front, before any objects or dictionary rows are removed, and fail with 1031 if it does not. The login is removed last, after the cleanup statements and SyncInner. That way a failure anywhere earlier leaves the user able to log on as before. SyncInner's result, which used to be returned bare, now goes through Fail so that its message is set. The auth$ delete drops out of the cleanup list.

An existing dictionary made by an earlier version still has "SYS.AUTH$". OraDictOpen should drop that table when it finds it, before the loop that adds missing tables, and return 604 if the drop fails. Taking the table out of kSchema keeps that loop from recreating it. Any hashes in it are abandoned, since logons go through the login file. I need to make sure that file already holds the tool's own users.

Tests should pin down several things. CREATE USER stores the password in the login store exactly as written, mixed case included. A duplicate create returns 1920 and leaves the stored password alone. ALTER USER on an unknown name gives 1918. A store that returns 988 fails the statement and leaves no user$ row. With no store, the result is 1031. DROP USER ... CASCADE removes the login. No table whose name contains AUTH remains in sqlite_master. At the OCI level, a user made by SQL should log on with its exact password, lose access after DROP USER, and work in its own schema.